The simulated machine has no shutdown subsystem, so code running against the sim has nothing to call when it wants to shut down, restart or log off. The sim should offer shutdown behaviour next to its other simulated services, so those code paths can run and be tested without touching the real host.

Today SimMachine owns a member for each simulated service: kernel, resources, shell, UI, COM, security and others. It exposes each one through an accessor and wires each into the Machine struct that machine() returns. Shutdown is not one of them, so any consumer of Machine that expects a shutdown service finds nothing there. The fix follows the existing pattern. I include the SimShutdown header, add a shutdown_ member, and add a shutdown() accessor beside shell(). In the constructor I initialize it with process_, the same way resources_ and security_ get their dependencies. In machine() I set m.shutdown.

Declaration order matters. shutdown_ sits after shell_ and before ui_, and it depends only on process_, which is probably declared earlier, so it is constructed in time. The Machine struct probably needs a shutdown pointer field, which I still need to check. A test should confirm that machine().shutdown points at the sim's own shutdown_ instance, and that a shutdown request is recorded rather than acted on.